Names and descriptions taken from files, such as patient names and study descriptions, are shown inside lines of the program's own text. When such a name carries direction controls, the text after it can come out reordered or reversed on the line. This happens with an override that is never closed, a stray isolate closer, or an isolate opened and left open. A line like "Doe‮Jane, ID 12345" must keep ", ID 12345" in reading order. The name should still show as written, including any isolates it balances correctly, and an empty name should stay empty.

Setting a name apart for display works by wrapping it in a first-strong isolate, U+2068 … U+2069. By the bidi rules, that wrapper contains an unclosed override such as U+202E on its own, because the closing PDI ends it. Isolate controls inside the name are the weak point. A stray U+2069 in the name closes my wrapper early, and the override that follows then runs over the rest of the line. An unclosed U+2066/U+2067 consumes my final PDI as its own closer, so the outer isolate never ends. Either way the program's text after the name is reordered.

The fix is to balance the isolates inside the name itself. I walk the name once, counting open isolates. I drop any PDI that has nothing to close and append one PDI for each isolate still open, then wrap the result. Stripping every control character would also work, but it would change names that are correct. Keeping balanced isolates means "\u2066a\u2069b" comes out as itself inside the wrapper. "a\u2069b\u2067c" loses its stray PDI and gets one closer before the wrapper's own. An empty string must stay empty, not become a bare pair of marks.

The test should check the real layout, not only the string, because what matters is the order on screen. A helper that lays out the whole line and reports whether the trailing text runs left to right probably needs a QGuiApplication, so the test creates one if none exists. The cases cover a bare override, a stray closer before an override, several stray closers before Hebrew, an unclosed RLI, and a balanced LRI. Exact outputs pin down what is kept. Callers that show file-supplied names next to their own text, like the database window's study description followed by its date, need a look to make sure they go through this path.